The folder browser's public handlers still carry form-designer names: Button3Click, ComboBox1Change, ListBox1DblClick, ListBox2DblClick, ListBox3DblClick, PopupMenu1Popup, and a result type called PopupMenuState. Code calling them cannot tell what they do. They should be renamed for what they do.

The browser also has no way to be set directly on a known folder without clicking through from the device. It also cannot try a walk on a copy and then adopt where that walk ended without touching the data root. Opening a file from outside, such as from the desktop, needs both of these.

Today the header exposes each handler under a widget-derived name. ComboBox1Change rescans deviceList from the root box text. ListBox1DblClick opens the selected device. ListBox2DblClick opens the selected folder and raises ListIndexError when the trail is empty. ListBox3DblClick goes back up the trail. PopupMenu1Popup reports which context-menu items are enabled. The comments already say what each one except PopupMenu1Popup does, so I rename each one after what it does: listDevicesOfRootText, openSelectedDevice, openSelectedFolder, goBackUpTrail, entryMenuState, selectRootFolder. PopupMenuState becomes EntryMenuState. The tests and the view struct that mirrors the browser's "opened" fields need the same renames, and every other caller probably needs a look too.

The second need is to put the browser on a folder directly. One option is to replay device selection and double-clicks the way the test helper walkTo does, but that depends on list positions and on the root being set. Instead I add showFolder(trail, diagDataLayout). It sets pluginLayout to the opposite of the flag and turns sorting on for the DIAGDATA layout. It lists the last folder's entries, rebuilds folderTrail, sets openedEntryName and FDataFolder, and fills openedFromFolder/openedFromName only when the trail has at least two steps. With a one-step trail those two keep their old values, which a caller should know. The trail must not be empty, because trail.back() is read. The data root stays untouched. The header will need vector.

For trying a walk before committing to it, positionCopy builds a fresh browser. It copies summaryFolder and the trend file mark, then takes the position. takePosition copies the layout, trail, entryList, the three opened fields and FDataFolder, and leaves the root alone. Tests should pin down that showFolder matches the state walkTo reaches for both layouts, including the sort flag. They should also check that takePosition leaves rootText and deviceList unchanged.